The scenario scripts that drive the program in tests cannot restart the program or work with a maximised window. Windows now remember and carry their maximised state across screens and program starts, so scripts need a way to maximise or restore the active window, check whether it is maximised, and restart the program in place. That way this behaviour can be written as scenarios.

Today, Scenario::step knows commands like "start", "details" and "expect-geometry", but nothing about restarting or maximising. The Installation now offers restart(), which drops the program, settles, rebuilds it and starts it again. Screen offers setMaximised and maximised. So "restart" can simply call inst.restart(). "maximise" and "restore" share one branch: each looks up inst.active(), reports "no screen is active" if it is null, sets the state and then calls inst.settle(). Settling matters because under a real window manager the frame and maximisation arrive later, and settle waits for placementPending.

"expect-maximised" takes one yes/no word. I'll parse it with parseFlag, the same as the other flag commands probably do, and reject anything else with a clear message. It then compares against the active screen and, on a mismatch, says "the window is maximised" or "the window is not maximised". It needs a null check on the screen, because active() can now return nullptr while no program exists. A scenario should maximise, restart and expect "yes", then restore and expect "no".